Download limits are read from one process-wide setting, and there is a single process-wide web client. Tests must overwrite that global state to tighten limits, and two runs in one process cannot use different limits. Each client should carry its own limits. The fallback page download should also be reachable through the web interface.

Right now `WebClient` holds no state. Every method forwards straight to a free function: `fetch`, `fetchPicture`, `imageRefetch` or `timedDownload`. Those functions read `webLimits()` themselves, and `webClient()` hands out a static instance. Tests change behaviour by calling `setWebLimits`, which leaks between tests and keeps one set of limits per process. I want the limits passed in explicitly. `WebClient` will take a `WebLimits` at construction, default `{}`, and store it in `limits_`. Each method then passes `limits_` as the first argument to the free function. I'm also removing the static `webClient()` so callers build and own a client per run. I could have kept the global and only added an override hook, but that still puts shared mutable state under every thread.

The free functions change signature to take `const WebLimits&`. Since they no longer call `webLimits()`, they also have to set `retries` and `retryDelay` on the request from those limits. `fallbackFetch` has no method on the interface yet, so I'm adding `pageAgain` to `Web`. That means `FakeWeb` probably needs an implementation too. Every caller of `webClient()` still needs a look. Tests should show that limits given to a client, such as `pageBytes` and `pictureBytes`, bound its downloads without any global setter.